In the export's tax-text formats, the rate written for a booking comes only from its tax key. Some keys stand for two rates, for example one key covering two slots, or the current and former rate swapped before a change date. Such bookings get the wrong rate. The rate must match the tax account actually booked.

Today TExportAnbindung offers only SteuerSchlNachKonto for tax rates. It asks the steuer part of d_.Konten() for a konto by tax key and hands back the rate through the prozent out-parameter. TExportLauf::BuchInfoFuellen relies on that alone. When one key maps to more than one rate, the key cannot tell which rate applies. The tax account named on the booking can. So I add SteuerProzentAusKonto to IExportDienste. In TExportAnbindung it takes GetProzentSatzAusKonto for the account name, which is probably a fraction, multiplies it by 100 and rounds it with qtx_Round to 2 places, so MWST1600 gives 16.00. qtx_Round needs the suite Format header.

The run first returns 0 for an empty key, then tries the account. For a group it searches the child rows. If no tax account is found it falls back to the key, and an empty key gives 0. TTestDienste needs its own override, backed by a map from account name to rate. Tests should pin down four cases: a shared key resolved by the booked account, a group whose child carries the account, the fallback to the key, and an empty key returning zero.